The timer program in main does not use the rooms settings it reads from the command line (line.rooms). A copy started to lead or follow another room's clock still runs alone. When it is refused the leader role, it has no way to stop with a failure status. The command-line room choice needs to reach the program, and a refused leader needs to quit with a non-zero exit code.

Today main builds Program from ticks, sound cues, the message presenter, the current path, the log folder, the session bus and a lambda that reports a missing sound output. The room link parsed from the command line is never passed on. The Program side now accepts a RoomLink as the last member of ProgramParts. It joins a room as leader or follower from that link. When the broker refuses leadership, it emits quitRequested with EXIT_FAILURE. So main must pass line.rooms after the sound lambda and connect quitRequested to the application exit.

I use QCoreApplication::exit(status) in a lambda rather than quit(), because quit() would lose the failure code. The refusal can come before the window is shown, and then Program writes to stderr instead of asking. The exit must still go through the event loop. A whole-program test should check that a second leader ends with a failing status and that a follower mirrors the leader's clock.